Reply parsing slows down sharply or uses far too much memory on some model answers. Answers with a very long "message" string, or with many "<think>" tags that are never closed, make the cleanup and message extraction take time that grows with the square of the text, and memory that grows with its length. This happens because we deliberately lifted the matcher's backtracking limit. A chatty or broken model can stall the app this way. Parsing should run in roughly linear time with small memory, and it should keep returning exactly the same results it does today.

Today both text searches go through ICU regular expressions. `cleaned` removes `<think>[\s\S]*?</think>` with `replaceAll`. `messageOfText` finds `"message"\s*:\s*"((?:[^"\\]|\\.)*)"` and takes group 1, then unescapes `\n`, `\"`, `\/` and `\t`. The `matcher` helper calls `setStackLimit(0, …)` so that long answers never fail to match. That choice is the source of the trouble. ICU's backtracking engine keeps saved state for each iteration of the starred alternation, so a long string value costs memory per character. For the lazy think pattern, every unclosed `<think>` scans to the end of the text looking for a close tag, so many unclosed tags mean quadratic time.

Putting a stack limit back would fail the match on long answers, which is exactly what the current code avoids. Rewriting the expressions would still leave a backtracking engine underneath. Both searches are simple enough to write out by hand with exactly the same meaning, so that is what I'll do.

For reasoning blocks, I search for `<think>`, then for the first `</think>` after it. I copy the text before the open tag and resume after the close tag, which is how `replaceAll` continues after a match. If an open tag has no closing tag after it, no later open tag can have one either, so I stop there. That one observation removes the quadratic rescanning. When nothing is removed I return the input unchanged. A nested `<think><think>a</think>` still ends at the first close, the same as the lazy match.

For the message, I walk each occurrence of `"message"` in order, searching again from one character past the last hit. After the name I skip white space, expect `:`, skip white space again, and expect `"`. I need `\s` to mean what ICU means by it, the Unicode White_Space property, so I'll ask `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE` rather than use `QChar::isSpace`. Then I read the string. A backslash consumes the next character unless that character is a line break or the text ends, because `.` does not match line terminators. An unescaped `"` ends the value. Matching the alternation is deterministic: `[^"\\]` never takes a backslash, and an escape pair can't be split. So a failed walk from a position always fails the same way. I keep one bit per character marking positions already read on a failed walk; any later walk that steps onto one stops at once. Quotes are never marked, since the loop stops before marking them. No character is read twice in a failing run, and the first success wins, just like `find`. `isLineBreak` has to move above the new code, and `compile`, `matcher` and the regex include can go. I'll add `<unicode/uchar.h>` and `<vector>`. Whether `toIcu` is still used elsewhere in the file needs a look.

The unescaping and the fallback in `messageOfText` stay as they are. Only the source of the raw value changes. An answer that contains `"message"` but yields no value still returns nothing rather than raw text.

Tests should pin down equivalence and cost together. A megabyte-long message value should parse quickly, and so should thousands of unclosed `<think>` tags. I also want to check escaped quotes inside the value, and a backslash followed by a newline that breaks the first candidate so a later `"message"` is used. Non-ASCII white space such as U+00A0 around the colon should still match. Other cases are an unclosed `<think>` that leaves the text intact, several closed blocks removed with the text between them kept, and input with no tags coming back unchanged.